Test code that fills in the fake SMTP server's options by naming only the fields it needs probably draws missing-field-initializer warnings for the string and list fields, which can break a warnings-as-errors build. Those omissions should compile cleanly. The comment on the difficult-server behaviours is also hard to parse and should say plainly what each rule does.

In SmtpSinkOptions, tls and the int members already carry defaults, but cert, key, user, password and refuse have none. Tests probably build these options with designated initializers and name only a few fields, and I expect the compiler's missing-field-initializer warning to fire for fields that lack a default member initializer, even though a std::string or std::vector left out would just be empty. Giving each of them an explicit `= {}` keeps the values exactly the same, empty, and tells the compiler that leaving them out is intended. I prefer this to turning the warning off, because it still catches real gaps in other aggregates. The FakeServer sets in the delivery tests have the same shape and get the same treatment.

I am also rewriting the comment. The old text ran four behaviours into one sentence, and "hanging up there instead" reads as if it changes the 421 rule. It should list 550 for the refused addresses, 452 after max_recipients, 421 to the first RCPT TO of the nth transaction and a hang-up at the first RCPT TO of the nth, with the shared note that each happens once, counted from 1 over all connections, and that 0 or empty means none. The check is that the tests build without these warnings and that their results stay the same.